When I run an analysis from the "Reports and filters" window, the window doesn't stay where it was. After the run it shows up somewhere else, because the window system treats it as newly shown and places it again. This is disorienting, and anyone who has arranged their windows has to drag it back after every run. After a run the window should still be visible, sit at exactly the position it had before, and keep that position from then on. The analysis tests also need to keep building against the current shell and tool wiring.

The detail form, TRptDetailForm, is a Qt::Tool window. My reading is that RunButtonClick probably hides and re-shows it, or re-shows it some other way, during a run. A window shown that way without a position of its own gets placed fresh by the window system, which explains the jump. I still need to check the exact path in RunButtonClick. The likely fix is to note the window's position before the run and move it back to that point when it is shown again. That sets Qt::WA_Moved, so the window system keeps the position instead of picking a new one. Simply not re-showing the window might look simpler, but the run probably depends on that cycle for a reason, so I'd rather keep it and restore the position.

This test fixture also has to follow changes elsewhere. TMainForm.h now lives under programs/database/shell. The environment struct is now ToolContext. TRptSelForm::AnzSqlClick no longer digs the SQLText edit out of the explain view itself. It prepares each statement and hands the list to a context callback, explainStatements, and shows "The SQL explain window could not be opened." when that callback is missing or returns false. So environment() must set explainStatements and forward it to m_form->toolContext().explainStatements. Otherwise the existing explain-from-analysis tests would always hit that message.

The new test runKeepsTheWindowWhereItWas opens the session and takes the detail form. It checks that the form is visible and records its pos(), which on first showing is wherever the window system put it rather than a position our code chose. It then selects "Top statements by CPU", switches Actions to AnalysisPage and calls RunButtonClick. Afterwards it checks three things: the form is still visible, pos() equals the recorded point, and WA_Moved is set. That last check is what makes the position survive any later showing.